The developer overlays read and edit the cars' state while other code, such as the network message handling, can change that state under the simulation lock. The tuning panel and physics readout should not race with it. Slot text also needs to draw on the render target under the new text-printing call.

Right now RunDeveloperOverlays calls DrawTuningPanel and DrawPhysicsValues with no locking. The tuning panel writes into the cars' bodies, and the physics readout reads them. The network side now takes a SimLockGuard around car data, for example when the host fills in choices for players who have left. That code probably runs on the receive thread, so these overlays can see half-updated state or write into it at the same moment. I'll hold a SimLockGuard only around those two calls. I won't lock the whole function: RunZoneEditor, the light editor and the text work don't touch the cars, and a long hold would stall the other thread. I still need to check that neither draw routine takes the lock itself, which would deadlock if the guard isn't reentrant.

PrintText now takes a destination surface and a trailing argument. Elsewhere, the title page passes WorkSurface, and PrintOnBackBuffer passes GetRenderTarget() with 0. PrintSlotOnTarget has to match, so it will pass GetRenderTarget() and 0, while keeping its ForceTargetBlit bracket. A test should confirm that slot text still lands on the render target. It should also confirm that the tuning panel can run while the receive thread applies car messages without corrupting the cars' values.